Grids cannot yet ask their environment to rebuild every grid's dependants lists, or to recalculate the grids of the current page without reinitialising them. Grid operations such as formula copying, shifting and row folding need both, so the grid store has to provide them.

The grid interface EnvironnementGrille is gaining two pure virtuals, TableauxReferencesRecreer and PageCouranteRecalculSansInit, and MagasinGrilles must implement them. Rebuilding references already exists in ReferencesRecreer(const engine::Scene&), but the Scene argument goes unused: the body takes the scene from services_.calcul. So I move that body into the parameterless TableauxReferencesRecreer and have ReferencesRecreer forward to it. That keeps one copy of the empty-then-rebuild logic instead of two. It also keeps the NonConstruit guard when no formula service exists.

The store does not know which page is current, so I add a pageCourante function to ServicesGrilles. PageCouranteRecalculSansInit checks that it is set and throws NonConstruit otherwise, like the calcul guard, then passes its value to RecalculerPage. I still need to check that RecalculerPage performs the no-init recalculation on that page's grids. Every test fake of EnvironnementGrille must override the new methods. Tests should pin down that a missing pageCourante service raises the error, and that only the current page's grids recalculate.